Creating, renaming and checking out remote branches can land on a branch other than the one the user typed. If git's own name check rewrites the name, as with "@{-1}", the operation goes ahead anyway. Checking out a remote branch under a local name that is only a dangling link under refs/heads is not seen as taken, so git writes through the link. After a remote rename, re-pointing upstreams can misread a local branch named like "-f" as an option. Each of these should be refused or handled so that only the named branch is affected.

Today the remote-branch functions check a new name in two steps. The first is `validate_branch_name`. The second asks git with `check-ref-format --branch`. `create_remote_branch` and `rename_remote_branch` go through a file-local helper, `check_branch_format`. `checkout_remote` and `checkout_remote_branch` each call `run_git` inline. Every one of them only looks at whether git exited cleanly. That is the gap. `--branch` does not just validate: it expands shorthand such as "@{-1}" into the branch it stands for, prints that name and succeeds. A name that git would turn into a different branch therefore passes, and the later commands act on whatever it expanded to.

I want one shared check for the name a new branch is about to get, next to `validate_branch_name`. It calls git the same way, but it also compares git's trimmed output with the name the user gave. If the two differ, it refuses with "分支名称无效。". I also want `validate_branch_name` to refuse "@{" outright, since that sequence is never part of a ref name. I could have left the git call inline and only added the comparison at each call site. But there are four call sites in this file and probably more elsewhere, and they would drift apart again. So I drop `check_branch_format` and switch all four to `check_new_branch_name`. git's own failure text is still passed through when git rejects the name.

`checkout_remote` has a second problem. It decides whether the local name is taken with `rev-parse --verify refs/heads/<name>`. A symbolic ref under refs/heads that points at nothing resolves to no commit, so the check reports the name as free. git would then create the branch by writing into the ref the link names. The shared `local_branch_name_taken` treats any such link as taking the name, and it returns git's failure text when it cannot tell. `checkout_remote` should use it, propagate that failure, and refuse with `kLocalNameTakenText` so the wording matches the existing message. A link that does resolve was already caught by `rev-parse`, and it is still caught. `checkout_remote_branch` only gets the new name check here. Whether it needs the taken check too still needs a look at how it creates the branch.

In `rename_remote_branch`, the loop that moves upstreams from the old tracking ref to the new one passes each branch name straight after `--set-upstream-to=…`. Those names come from git's listing of refs/heads, not from our validation. A ref named "-f" can exist even though our own checks would never create it, and git would parse it as an option. Putting "--" before the name stops that. I should confirm in a test that `git branch` accepts "--" in this position together with `--set-upstream-to`. Branches whose upstream points elsewhere are still skipped. A failure still reports through `rename_upstream_failed_text`, and the unverified case through `rename_upstream_unverified_text`.

Edge cases. A name that passes `validate_branch_name` but that git normalises in some other way, beyond "@{" expansion, is now refused rather than silently used. The comparison trims git's output, and `validate_branch_name` trims the input before judging it. So I need to be sure that untrimmed names are caught by one check or the other and not accepted under the trimmed spelling.

Tests should pin several things. "@{-1}" and any other name git expands are refused by create, rename and both checkouts, and leave the refs unchanged. A dangling link under refs/heads makes `checkout_remote` refuse with the taken text, and neither the link nor its target is written. A local branch named "-f" that tracks the renamed remote branch ends up with its upstream moved, and nothing is treated as an option.